The search planner weighs a full sieve against confirming survivors with cost figures that are fixed inside the planning code. The confirmation cost also depends on whether this processor has IFMA. Because of that, the plan's answers change from host to host, and tests of the strategy and the sieve's stretches pass on some machines and fail on others. There is also no way to plan as if on another processor. The planner should take its costs as an input, with today's measured values for this machine as the default, so callers and tests can fix them explicitly.

Today the costs are file-local constants in the planning source. They are set_up_ns and record_ns at 7, sieve_ns_per_number at 0.8, and write_ns_per_line at 10. The confirmation cost comes from confirmation_ns(stop), which checks available(arithmetic::ifma) and returns 100, or else 500 below 2^62 and 640 from there on. plan_stretch, and through it plan_search and stretches_for, read these directly. The result depends on the CPU at runtime, so a test like picks_the_strategy_and_its_workers cannot expect fixed strategies and worker counts everywhere.

I will gather these six figures into a struct in the header, with defaults equal to the non-IFMA measurements. I will add a function that returns the host's costs, built once in a static from those defaults, with both confirmation fields lowered to 100 when IFMA is available. plan_search, plan_stretch and stretches_for each get a trailing cost parameter defaulting to that function, so existing callers keep their behaviour. A global override would be simpler, but it would leak between tests and hide the dependency. A parameter keeps each plan self-describing. confirmation_ns then just picks confirmation or confirmation_top by stop against 2^62.

The stretches are planned again later, inside the sieve, from what plan_search decided. So search_plan has to carry the costs it weighed, or the sieve could replan with different figures than the strategy was chosen on. The listing code should then pass the whole plan to list_on_this_thread rather than how and budget separately. It hands plan.costs to stretches_for, and the fallback when no worker starts copies the plan and only switches how to one_thread. I still need to check whether the work-unit path consumes costs anywhere. The lambda from stretches_for must capture the costs by value, because a reference to a caller's temporary would dangle.

Tests should pass a fixed set of costs, namely the default-constructed struct representing AVX2 without IFMA. They should use it in plan_search and in a one-thread plan_stretch helper, so that strategy, worker counts and stretch depths are identical on every host. It would also help to check that the default arguments equal the host function's values.